The test tile server can only serve generated test tiles, so a test cannot control exactly what bytes a given tile request returns. Tests of the view's tile handling need to serve chosen bodies, for example a specific image or undecodable data, for particular paths.

Today the fake server answers in Tiles mode by building a body with TestTiles::encoded from the x, y and zoom parsed out of the path. That ties every response to the generator. The view is changing to repaint only the affected tile's viewport rect when a reply arrives, both for a decoded pixmap and for an error tile. Tests for that probably want replies whose content they pick, such as a body that fails to decode and so exercises the error branch. A per-path body map set through a setter fits the existing per-path override, m_pathModes, and leaves the default behaviour unchanged when no body is registered.

The lookup in answer() lives inside tileBody, so fixed bodies only replace generated ones in Tiles mode. Slow mode probably also serves through tileBody, which still needs a look. The lookup uses the full request.path, query included, unlike the mode lookup, which strips the query. A test should register a body for one path and check that exactly those bytes come back, while other paths still get generated tiles.